The loader for translated resource text (.po files) accepts too much. A `msgctxt` or `msgid_plural` line gets a vague error, or none that names the keyword. A msgid given twice silently replaces the earlier entry. Two msgids in a row silently drop the first. A `msgstr` line with no string passes. Text that is not UTF-8 is taken as it is. A broken file is also parsed again on every lookup. Translators need errors that name the file, the line and the exact fault. Other tools also need to read and list these files the same way the loader does.

Today ParseResourceText recognises a keyword by prefix: it compares the first five or six characters with "msgid" or "msgstr". So "msgid_plural" counts as a msgid, and the parser then fails later with "unexpected text after a string", which misleads. Anything else, such as msgctxt or a stray word, gets one catch-all message: "expected msgid, msgstr or a continued string". The finish lambda writes `table[id] = str` with no check for duplicates, so a repeated msgid quietly wins over the first. A msgid followed by another msgid just calls finish, and the first entry vanishes because its msgstr is empty. A keyword with no quoted string after it is accepted, and the bytes of the line are never checked as UTF-8.

I want to read the keyword as a whole token, running up to the first blank, tab or quote. Then "msgid" and "msgstr" match exactly, and any other non-empty token is reported as "unknown keyword" followed by the token. Because the token also ends at a quote, `msgid"x"` still works. A line that starts with a quote has an empty keyword. Such a line is a continuation, and when no field is open it gets a clearer message of its own. Two more rules follow from this. A msgid while a msgid is still open is an error. Every keyword line must carry at least one quoted string, which I track with a flag set in the scanning loop.

For duplicates I keep a map from each msgid to the line it started on. The report goes on the second occurrence and names the first line. The check belongs in finish and must run even when the msgstr is empty. An untranslated entry is still an entry, and a later copy of it is still a mistake. Only the insert into the table stays conditional on a non-empty string. For UTF-8 I check each line after the BOM is stripped on line one. The check rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above U+10FFFF.

In TableFor, a parse error currently throws before anything is cached, so every later lookup reopens and reparses the file and throws again. I plan to store either the table or the RuntimeError in the cache entry and rethrow the stored error. The declaration of that cache entry type has to change in the header too. I will also move the read-and-parse step into its own function and add an `in.bad()` check after reading. I will pull the path rule out as well, and add a helper that lists the files in a folder by language, keeping only regular files named base-dot-language-dot-po. This lets a separate checker use the same rules as the loader. Those declarations need a place in the header, and callers probably still need a look.

A subtle point is the line numbers. The duplicate check uses the line where the msgid starts, not the current line. The msgid-after-msgid error is raised before finish, so it points at the second msgid.

The tests should match each message with its exact "bad.po:N:" prefix. The cases are: msgctxt on line 3 after a comment and a blank line, msgid_plural, two msgids in a row, a duplicate naming line 1, a bare msgstr, a lone quoted line, and invalid UTF-8 bytes on line 2. The existing cases for an unclosed string and an unknown escape should keep their line numbers too.